When the sound server goes away, the program has no way to learn that it has come back. The window can only try to reconnect itself, and a connect attempt blocks the calling thread until its deadline runs out. An open stream also never hears when the server moves it or changes its devices. Wanted: the window gets one notice once the server answers again, without the UI thread waiting. Open streams should also be told about every change to server streams and devices, so their signal path can be checked again.

Right now the connection builds its context inline in Connect. It makes a proplist, calls Describe, creates the context with pa_context_new_with_proplist, connects with PA_CONTEXT_NOAUTOSPAWN and waits for the state under a deadline. If that fails it calls Drop. Once ready, nothing is subscribed, so the server's reports of sink, source or stream changes go nowhere. The destructor calls Drop under the lock and then stops the threaded mainloop. The only way to find out whether a server is reachable is that blocking Connect.

For streams, I subscribe on the main context right after it becomes ready. The mask covers sinks, sources, sink inputs and source outputs. A static OnServerEvent fans each event out to a list of registered path watches. Streams add themselves with Watch after opening and remove themselves in Detach with Unwatch, so the list only holds live watches. All of this runs under the mainloop lock, because the callback fires on the audio thread. The subscribe operation is unreffed at once, since nothing needs to wait for it.

For the server coming back, reusing Connect in a loop would hold the caller or the lock for up to the whole deadline on every try. Instead I keep a separate probe context whose callbacks run on the audio thread. Probe creates it and connects without autospawn. Its state callback handles two outcomes. On READY it drops the probe and posts one event to the waiting target; std::exchange clears the target so it fires only once. On a bad state it drops the probe and arms a retry after 250 ms. To give the probe the same properties as the real connection, I pull the proplist setup into NewContext and have Connect use it too. QCoreApplication::postEvent is thread-safe, so posting from the audio thread is fine.

The timing needs care. A missing server can make pa_context_connect fail inside the call, after the state callback has already dropped the probe and armed the retry. That is why I only arm the kSoundServerTimeout timeout when probe_ is still non-null afterwards. ProbeAgainIn keeps a single time event and reuses it with time_restart instead of allocating a new one. The timer callback starts a probe only if someone is still waiting. A second AwaitServer call just replaces the target and does not start a second probe while one is in flight. DropProbe clears the state callback before disconnecting, so tearing the probe down cannot re-enter. If NewContext returns null, that is treated like any other failed try and retried. AwaitServer does nothing unless the loop is running. In the destructor, the probe and the timer are freed under the lock before the loop stops, so no callback can reach a dead object.

Elsewhere, the header needs declarations for the new members and the guarded fields. The wave-audio interface needs the new message constant and a virtual AwaitServer. The service has to take the lock and forward to the connection. Streams need to register their watch on open and drop it on detach.

A test should pin down several things. With no server running, AwaitServer keeps retrying and posts nothing. Once the server starts, exactly one event reaches the target, and a target replaced before then is the one that receives it. Destroying the connection mid-probe posts nothing. Server events reach a registered watch and stop after Unwatch.